Calculating source contours over a model with many sources is slow. For every work area, the calculator looks at every source in the model to find the ones that fall inside that area. The cost therefore grows with the number of areas times the number of sources, and large models become very slow. The lookup of an area's sources should cost roughly in proportion to the sources near that area. The levels produced must stay exactly the same, including the order in which sources are found and reported as left out.

Right now, TSourceCalculator goes through the whole FSources list for each area to pick out the sources whose position lies inside it. That work repeats for every area of a contour run. The contour generator already forces the list into order once before the areas' threads start, so that those threads only read it. This makes it a natural place to build a spatial index once per calculation and share it read-only among all calculators.

I'll add a TSourcePositions class. It bins each source's first geometry point into a uniform grid of cells. The grid size grows with the square root of the source count, roughly four sources per cell, and is clamped to 1024 per side. Candidates returns a superset: every index in the cells that overlap the area bounds widened by a small margin, sorted ascending so the iteration order matches the old full scan. Sources whose position is not finite can't be placed in a cell, so they always go into the candidate list and the caller's own test rejects or reports them as before. Cell sizes of zero, from collinear or coincident points, fall back to 1. I chose a flat grid over a tree because positions are fixed, the structure is built once, and queries are just rectangle lookups.

The calculator gets SetSourcePositions, with null meaning fall back to the full scan, plus an FCandidates buffer. Prepare then has to walk the candidates instead of all indexes, still applying its exact position test. Tests should check that the levels and the left-out list match with and without the index. They should cover sources on an area's edge, non-finite positions, and all sources sharing one point.